When the application runs in a language other than English, the error messages from loading or saving a channel file still come out in English. Examples are "Cannot open the file …" and "Cannot save the file …". These texts should go through the translation system like the rest of the interface, so users see them in their chosen language.

Right now loadChannelFile builds its open-failure message, and saveChannelFile builds its save-failure message, from QStringLiteral. That is why neither string is extracted for translation or translated at runtime. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "vantorel::ChannelFile". That matches the namespace-qualified context style going into the device backup parser for the same reason, and it means lupdate can pick the strings up. The %1 and %2 placeholders and their arguments stay as they are: the native-separator path plus the file's reason text, or errorText for a save. Translators can then reorder them. I need a QCoreApplication include.

The source English text is unchanged, so behaviour without a loaded translator is identical. A test should pin down that both failures still produce the same English message with the path and reason filled in. The .ts files probably need regenerating so the new context appears.